Deleting a folder only asks whether to delete it by name. It does not say how many subfolders and files go with it, and once it is done nothing reports what was removed. The question should name how many nested folders and files are deleted, and the user should then be told what the deletion amounted to.

Right now `DeleteFolderQuestion` takes only the folder name. It returns a fixed text saying the folder's files go to the trash (`kTrashName`) and can be found there. Folders can now be made inside other folders, so deleting one can take a whole subtree with it. The user deserves to see the size of that subtree before confirming. I am giving the function the counts of nested folders and files. It will mention the nested folders only when there are some. The file count is always stated, even when it is zero. A companion `FolderDeletedText` reports the same counts in past tense for the status line. Keeping both texts in this module, next to the other Chinese strings, keeps the wording in one place.

Callers have to change too. The tree's delete command needs to count the subtree before it asks. The desktop side gains an ask step that hands the counted request to the screen, and then deletes what was counted. The header declarations and comments need updating. A test should pin the status line exactly to `FolderDeletedText(name, 1, 0)` after deleting a folder that holds one empty subfolder.